Several test files that run the demo host through a shell each carry their own copy of the same loop: open a pipe, read standard output in chunks, close it and collect the wait status. The copies have drifted. In one, a command that cannot be started leaves the caller's status variable untouched, so a stale value from an earlier call can make a "must fail" check pass by accident. Another returns early with no check at all. There should be one shared way to run a command and get its output and status, with a defined status when the command cannot be started.

This library test defines a file-local `RunCommand` that calls `popen`, reads into a `std::array<char, 4096>` until `fread` returns zero, and stores `pclose`'s result through the `status` pointer. It is used for the `nm -D --defined-only` symbol check and for several calls to the demo host at `ZEB_HOST_PATH`: `call`, `list --json`, `demo`, and the `ShowMenu` run without a display. At least two other test files contain the same loop inline. The `ScriptedAnswers` fixture writes into `run.output`, and the fault-injection `Call` helper writes into `outcome.output` and `outcome.status`.

The copies differ in how they handle failure. `RunCommand` returns before writing `*status` when `popen` returns null. `DemoHostCallsExportsByName` reuses one `status` variable across four calls. If one of the later `popen` calls failed, the status from the earlier call would remain. A leftover nonzero value would satisfy the `EXPECT_NE(status, 0)` refusal checks even though nothing ran. `ScriptedAnswers` returns early on a null pipe and never reaches its `EXPECT_EQ` on the close status, so that failure is silent apart from the empty output. `Call` starts its outcome at `{-1, ""}`, so it is the only copy that already handles this case.

I'll put a single `CommandOutput(command, &status)` in the shared process test support header. The header already holds helpers like `CurrentFolder` and the polling watchdog. The function sets `*status = -1` before trying `popen`. That way a command that could not be started always reports -1, whatever the caller passed in. It reads in 4096-byte chunks as before, using a plain char buffer, so `<array>` is no longer needed in the callers. I'm not writing a new process-spawning layer with `fork`/`exec` or capturing stderr separately. Every caller already uses shell features such as quoting, `env -u`, `timeout` and `2>&1` redirection, so `popen` through the shell is the right level. Keeping the signature close to `RunCommand`'s means this file only needs renaming at each call site plus a `using zeb::file_testing::CommandOutput` declaration, assuming the helper lives in that namespace.

The other callers change along with this one. `ScriptedAnswers` gets its output from the helper and checks the returned status with `EXPECT_EQ(status, 0)`. A start failure now fails that check instead of slipping through. `Call` can leave `Outcome` default-constructed, because the helper always assigns the status. Those two files switch their include from `file_test_folder.h` to the support header. That header probably brings in `TestFolder` and `ReadBytes` as well, but I still need to confirm each file compiles with only that include. Each file also drops `<array>`, and this one gains the support header next to `json_reader.h`.

Edge cases: output that spans several chunks still concatenates correctly. An empty output with status 0 is still reported as it is, so the `ShowMenu` and `demo` checks behave as before. `pclose` returns the raw wait status, not a decoded exit code, and callers compare it only to zero or nonzero, so that stays consistent.

No new test is needed. The existing tests exercise the helper on both success paths and deliberately failing commands. What they must keep guaranteeing is that the exact symbol set, the `"0\n"` answers, the JSON export list and the nonzero refusal statuses are unchanged.